When a remote command or setting is sent, the event log records a fixed English fragment such as "remote: start device, no reply" or "remote: delayed shutdown withdrawn". These entries ignore the chosen interface language and name commands differently from the remote-control dialog. Each entry should read as a full sentence in the interface language. It should name the command or setting the same way the dialog does, so users in every language get a readable and consistent history.

Today the remote dialogs write event log entries as hardcoded English strings, and the tests in TestRemoteDialogs pin exactly those literals. In controlReplyCountedOnlyWhilePolling, a start command is logged as "remote: start device, no reply" and then "remote: start device, reply received". In sentSettingsAreConfirmedShownAndStored, the entries are delayed shutdown 300 s, its withdrawal, output frequency 60 Hz and forced run on. None of this goes through langText, so a translated interface still logs English. The command wording also drifts from the label the dialog itself shows.

I plan to move the wording into the language files under a remoteEvents section. It gets a sentence template for a command with no reply (msgCommandNoReply), one for a command that got a reply (msgCommandReplied), and one for a sent setting (msgSettingSent). The setting names become setting0 to setting3, and the words msgWithdrawn and msgOn are added. The command name should come from the dialog's own label, frmRemoteControl/optnCmd[0], not from a second copy of the text. That way the log always matches what the user clicked. Numeric values such as "300 s" and "60 Hz" stay as formatted values passed into the template, so only the words are translated. The code that writes these entries has to build them this way, and every language file needs the new keys.

The tests should build their expected strings through langText with the same keys and arg substitutions, and must not compare against English. That pins the template keys, the argument order (setting name, then value), and the mapping of setting indexes. Delayed shutdown is index 1, both when it is set and when it is withdrawn. Frequency is 0 and forced run is 3. The tests then hold in any interface language.